When a fatal report goes to a standard error that is a closed pipe, and nothing has installed a SIGPIPE handler, the process can die of SIGPIPE on its first write instead of SIGABRT. The runner's parent and the shell then see the wrong cause of death. A stack overflow is reported only on the thread that installed the fault handlers, so one on the progress drawer or any other thread goes unexplained.

Wanted:
- A signal sent with kill, sigqueue or raise names the sending process instead of a fault address.
- An unreadable executable still gives a readable trace.
- A handler or stack that cannot be installed is reported in one line, and the program carries on.

Today panicFrom writes "thread {tid} panic: …" straight through writeStderr, then the error trace and the stack trace, and calls abortProcess. abortProcess resets SIGABRT to its default and unblocks it. That guards against a SIGABRT handler, but not against SIGPIPE. A program built on the kernel alone has no SIGPIPE handler, so the first write to a closed pipe ends the process before it reaches abort. I want every report to block SIGPIPE with pthread_sigmask before it writes anything, so the signal stays pending and each write fails with EPIPE. Changing the disposition process-wide from a dying thread would be more intrusive, and blocking on the current thread is enough because the report runs there. I'll put this in one place, a helper that begins the report and fills a LineBuilder with "thread {tid}". Each report then builds its line and writes it whole. The header comment on panic has to say all this too.

The alternate signal stack belongs to one thread, and threads do not inherit it. I'll add a per-thread RAII object that the start function of each thread constructs first. It must not allocate, because allocation is what a failing program may no longer be able to do. So it takes its stack from a small fixed pool and gives the thread's previous stack back when it is destroyed. The header must not include <signal.h>, so the previous stack_t is kept as three plain fields. If the pool runs out or sigaltstack refuses, the thread runs without a stack and one line says so. The runner's drawLoop needs one of these so that an overflow of the drawer is reported like one in the checks. Other threads the program starts probably need the same and still need a look.

installFaultHandlers should also set up libbacktrace's state and the unwinder's frame tables ahead of time, so that no report allocates. When the executable cannot be read, libbacktrace's complaint should appear once, and frames should fall back to "0x{pc} in ???". If si_code is SI_USER, SI_QUEUE or SI_TKILL, si_addr means nothing, and the report should say "sent by process {si_pid}" instead. AddressSanitizer needs care as well. Before a call that does not return, it looks up the stack in /proc/self/maps when running on the alternate stack, so abortProcess and onFault get no_sanitize("address").

A test should run the helper with its standard error read end closed before start and check that it still dies of SIGABRT. Another should send the helper SIGSEGV once it signals readiness and check for the "sent by process" wording with the test's own pid. Every run needs a deadline, because a report stuck on the stderr lock never ends on its own.